When a scan is cancelled or fails partway, there is no way to end the chunk read-ahead early without destroying the prefetcher. Destroying it frees the memory that the cache still shows as its current block. Read-ahead should stop promptly while the last chunk handed out stays valid.

Today `Stop` is private to the prefetcher, so probably only its own teardown calls it. The scan loop now runs on the caller's thread. The prefetcher is declared before the cache so that it outlives it, because the cache adopts the last chunk straight from read-ahead memory. When a cancel or a callback failure ends the loop early, the reading thread goes on filling slots and holding the device until the prefetcher is destroyed. Destroying it earlier would leave the cache's window dangling. Copying each chunk into the cache would avoid that, but it costs a copy of every chunk just for this case.

So I make `Stop` public and document what it keeps. It ends reading ahead and joins the thread, but it frees no memory: the last chunk handed out stays valid until destruction. `NextChunk` returns null after `Stop`, just as it does after the last chunk. I still need to check that calling `Stop` twice, once from the loop and once from the destructor, is harmless. Tests should pin down four things: `NextChunk` is null after `Stop`, the last chunk's bytes are unchanged afterwards, the reading thread has ended, and repeated `Stop` calls do no harm.